The recovery folder is kept private only when it is first made. If it already exists with loose permissions, or belongs to another user, it is used as is, and every file in it with the right suffix is read back as one of our recovery records. An existing folder should be closed to others, a folder of another user refused, and files not owned by the user never offered as restorable.

Today makeRecoveryFolder returns at once when the folder exists and sets owner-only permissions only right after mkpath, through QFile::setPermissions by path. The scan and interruptedSavesOf then read any entry ending in the journal or in-place suffix, whoever owns it. So a folder someone else made, or one later opened up, can hold text the user never wrote, and the user's unsaved text stays readable to others. I want one check for existing folders that makeRecoveryFolder ends with and that the journal and the in-place lookup can also run. It opens the folder once with O_DIRECTORY, then uses fstat and fchmod on that descriptor, not path calls such as QFileInfo::ownerId plus setPermissions, so the folder cannot be swapped between the look and the change. A missing folder (ENOENT) is no failure, a folder with another uid is refused, and any mode other than exactly 0700 is set to 0700.

Each file is checked with lstat: only a regular file with our euid counts. Links and foreign files go into the damaged list with a Japanese reason, and interruptedSavesOf skips them. setAsideDamagedFile should leave a file in place when the folder fails the check and return the old path. A check failing at startup probably needs the same once-per-run warning as journal write failures, so I split that into a MainWindow method. Tests should pin down that 0755 becomes 0700, that a missing folder passes, and that a symlinked record is reported, not parsed.